The import says a hatch's islands were filled whole only when the file-wide island-search budget runs out. It stays silent when a hatch is too large to search or its islands exceed what one element holds. The message should count every hatch with islands filled whole. Tests should be able to set the search budget.

Today `DxfConvertOptions` has no say over the island search: `ConvertHatches` starts its own `islandWork` from `DxfMaxHatchIslandWork`. `ConvertDxfEntities` keeps `noted` but never feeds `HatchesWithoutIslands`, as the `(void)noted` shows. So the message about unsought islands can only come from counts made elsewhere. A hatch whose paths or points pass what `GroupHatchRings` handles, or whose joined islands would pass the points one element holds, is filled path by path without any note. I am adding a `HatchIslandWork` option defaulting to `DxfMaxHatchIslandWork` and passing it, with the notes, into `ConvertHatches`.

`GroupHatchRings` reports through a `sought` flag whether it searched. The fallback path counts a hatch only when it has more than one path or loop, since a single loop has no islands to lose. I am widening the struct comment and rewording the message to match. A test should set a small `HatchIslandWork` and check the count, and also check that a single-loop hatch adds nothing.